A misbehaving or hostile message server can make the client read far more than it should. A listing can go on without end and grow memory without limit, and a certificate node can claim any size. A RETR reply whose size is not a proper number ("+ 5", "-[128] no", "+abc", an empty line) is quietly taken as 0, or as a partial number. I want listings capped in lines, bytes and time, and certificate nodes capped at what a certificate can really be. I want a size that is not a number refused. In each case the connection should be dropped, so that client and server do not go on out of step.

Right now `size_reply` skips leading blanks and one '+', then reads whatever decimal digits follow, and a reply with none reads as 0. It fails only when the number overflows an unsigned long. So "+ 5", "+-1", "-[128] no" and "" all turn into a size of 0, and "+12x" turns into 12. A read would then trust that value against a stream that is really carrying something else. I will tighten it: there must be at least one digit, and the digits must end the reply or be followed by a blank. On any failure `*size` stays as it was.

The limits themselves belong in the header shared with the node class, as plain macros (100000 lines, 16 MiB, 64 KiB for a certificate node). That way the C-compatible side and this reader agree on them, and here I mirror them as constants. For certificate nodes a separate `node_size_ok` check is cleaner than folding the limit into the size parser, which should stay a pure parser. A node counts as a certificate only when its name begins with "$$Certificate$$", so a name like "x$$Certificate$$" can be any size.

The callers need work too. `OpenNode` has to call both checks and drop the connection on failure. `List` needs a deadline and the line and byte counts, and a way to abandon the connection at once. The test server needs an endless-listing fault.

Tests should pin down these cases:
- "+0 bytes" gives 0, and `len` bounds the read ("+1234" with length 3 is 12).
- Each malformed form leaves the output at 7.
- Overflow still fails.
- A certificate at exactly the limit passes, and one byte more fails.